The access-mode bits (read/write mask, sharing modes, create flag) are defined inside the file-locking header. Code that only needs to build or read an access mode has to include the locking machinery to get them. The bits should be usable on their own, with the same values.

Today this header declares the `AccessMode` namespace with `kReadWriteMask`, `kSharingMask`, the five sharing values and `kCreate`, next to the reader-slot and hold constants and `isSharedMode`. Anything that wants those bits, such as the catalogue store choosing its read/write and read-only modes or another storage header that takes a mode, has to pull in the locking header. The catalogue store even spells the read/write bit as a raw `0x02`. I'm moving the namespace into a small header of its own, with the values unchanged.

This header keeps including the new one, because `isSharedMode` and the sharing logic elsewhere read these bits. Existing includers therefore still compile. The old definitions must go entirely, or a translation unit seeing both would hit a redefinition. I also want to check every caller that relied on getting `AccessMode` through this header. A test should pin each constant's value and show that a file including only the new header compiles and decodes the sharing modes.